The engine's pair-matching stage still does nothing. A run extracts features, then reaches a placeholder that only reports that pair matching and match export are missing, so no match files are written and later stages have nothing real to load. I want a run to actually match the photographs. It should report each stored pair on the console and write the matched-result and fundamental-matrix files that a later run with the same project number can reload without warnings. A stop request during matching must end the run as cancelled and leave no partial match file.

Today a run calls its stages in order. A stage that is not built yet has a body in tavrin_stage_stubs.cc that announces itself and returns. That is why the Chinese-blanks-and-quotes folder test looks for "Pair matching" and "Match export" in the output: those are probably the stub's messages, not real work. Once matching is real, the stub goes away, those strings disappear, and that test has to look for what the real stage prints. "Start Matching2" is a stable marker for that, and "Processing file [2/2]" and "Loading matches..." stay in the test.

The real stage needs a few supporting pieces. It has to read the keypoint, descriptor and extractresult files that extraction leaves behind, and a malformed file has to fail cleanly instead of reading past its end. It also has to parse numeric tokens strictly: digits only, bounded values, whitespace between them. Both go into small helpers for reading earlier results and numeric tokens. I also rewrite the stages header comment, because every stage now has a real definition and the stub file no longer applies.

For the tests, I want to pin the observable contract rather than exact numbers, which depend on the fixture images. The stage prints "Start Matching" and then "Start Matching2" on consecutive lines. After that it prints one line per stored pair of the form j#i#P#V#N#code, six non-negative integers with an optional trailing '#'. I count those lines with a regex and require at least 4. That count must then open both MatchedResult1.txt and F1.txt, followed by "\r\n", so the console and the files agree. I also check the round trip: a second run at kReloadStage with the same input must succeed without printing any "WARNING: The" complaint. That proves the files are readable by the loader, not merely present.

Cancellation is the edge case most likely to go wrong. The polling sequence in RunStageZero fixes when the stop arrives. Extraction polls four times, then matching polls once per image, so with a script of five zeros and then kStopRequest, the poll for the second matched image sees the stop. The run must exit with code 1. It must print "Start Matching2" first, to show the stop really landed inside matching. Its last status record must be kResultCancelled with value 0. No record may carry kStatusFeaturesDone, and MatchedResult1.txt must not exist, so a half-finished match is never left for a later reload.

The extra includes in the test file, regex and sstream, are only for splitting the output into lines and matching the pair format. Nothing else in the existing extraction tests should change. The stop-during-extraction test keeps its expectations on extractresult1.txt.